When a user saves Coll=True as a default with the settings application (through lpoptions), that stored value comes with every job. A job that asks for uncollated copies of its own accord, for example with lp -n 3 -o collate=false, multiple-document-handling=separate-documents-uncollated-copies, or an explicit Coll=False, should still print uncollated. The job's own request has to win over the stored default, or users cannot turn collation off for a single job.

At present the raster filter treats Coll as decisive whenever it is present. Only when Coll is absent does it fall back to the standard collate option ("collate=..." or the scheduler's "nocollate") and then the PPD default. Because cupsd merges lpoptions defaults into each job, a stored Coll=True looks the same as one the user chose for this job. So "Coll=True nocollate" comes out collated, and multiple-document-handling is not consulted at all. I want this order instead: the job's own request first (collate, nocollate or multiple-document-handling), then Coll, then the PPD default. This likely touches the collation resolution shared by the raster, PDF and PostScript paths. Each of those needs a look so that it emits uncollated copies in this case. In PJL that is COPIES rather than QTY; in PostScript it is the *Coll False feature. One edge case: an explicit Coll=False still has to yield uncollated output when nothing else asks. Another: a later collate=true after Coll=False gives collated output.

The unit table for the raster filter flips its "collate=True Coll=false" and "Coll=True nocollate" expectations and gains cases for multiple-document-handling. Unit tests alone won't show what cupsd passes through, so each filter also gets an end-to-end test under the cupsd harness. The harness needs a way to store lpoptions defaults and a helper that prints a job and reads back the device file. For the PDF queue, copies=3 alone must give "@PJL SET QTY=3", and each uncollated request must give "@PJL SET COPIES=3".